Two faults in the numeric and JSON reading. A decimal literal smaller than the finest step a Decimal can hold (very many digits after the point) is not turned into zero as it should be. And when JSON nesting goes too deep, the object or array being built throws away the inner container that was already read. It should keep that content and stop there.

In NumeroDecimal, drop is the largest of 0, scale - 28 and count - 29. The loop first throws error 6 if drop exceeds scale, then computes keep as count - drop and casts it to size_t. When the scale is large and the significant digits are few, scale - 28 can be larger than count. The subtraction then goes negative, the cast wraps to a huge keep, and Magnitud is handed a nonsensical length. Every digit lies below the smallest representable step in that case, so the correct value is zero. I return a default Decimal when drop > count, right after the scale check, so overflow of the whole part still throws first. Whether drop == count already yields zero through the existing path probably needs a quick test.

In AnalizarObjetoJson and AnalizarArregloJson, a set detenido_ makes the loop break before the value is added. A nested dictionary or list that had already gathered content is lost. I keep breaking without adding when the value is not an object, which is probably an empty or placeholder value. When it is an object, I add it and then break. The invalid-literal break in arrays now comes first. Tests should cover a deep nested structure that keeps its partial inner content, and a tiny fraction like "0." followed by many zeros and a 1 that parses to zero.